Taking a host screenshot of a window currently pulls the whole image over the X socket, even when the server supports shared memory. The root-window snapshot already uses shared memory where it can, but this path does not. For a large window that costs more transfer time, and the copied image then lands in this process's private memory in full. The host screenshot should be read through shared memory whenever the server allows it, and fall back to the socket read when it does not. The resulting image must stay the same either way.

Right now `PendingScreenRead::begin()` does everything for the root in one place. It picks the RGB32 screen, checks that the SHM extension is present, queries the root's current size with `windowSize` (the connection setup keeps the size from startup), allocates a `SharedSegment`, and issues `xcb_shm_get_image` against `screen->root`. `readHostScreenshot` gets a pixmap for the window, checks through `xcb_get_geometry` that its depth matches the root depth, and then always calls `readThroughSocket`. So the pixmap never takes the shared-memory path, even though it meets the same depth requirement the root read assumes.

I'll split `begin()`. A new overload takes a drawable and a size and holds the SHM check, the segment setup and the get-image request. The old no-argument `begin()` becomes a thin wrapper: it queries the root's live size and passes `screen->root` along. The empty-size check moves into the overload, so it also covers a zero-sized pixmap from geometry. The header gets the matching declaration and includes QSize. I'm reusing `PendingScreenRead` instead of writing a separate synchronous SHM helper, so the segment lifetime and reply handling stay in one place. In `readHostScreenshot` I try `begin(pixmap, size)` and then `finish()`. If begin returns null, or finish gives a null image, I fall back to `readThroughSocket` with the same size. The caller's depth check already rules out mismatched drawables, and the overload's comment states that it expects root-depth drawables.

Tests should pin down three things. With SHM available, the host screenshot must match the socket read pixel for pixel. A server without SHM, or a failed segment, must still give an image through the fallback. A zero-sized geometry must return no image rather than crash. The root snapshot must behave as before, including picking up the root's size after a resize.